Sending a whole file to the printer over a serial port fails on slow or busy lines. A write now gets a fixed time budget worked out from its length and the baud rate. A printer that holds the handshake while it digests a file, or a line slower than assumed, runs past that budget, and a good transfer is reported as failed. A transfer should give up only when the line has truly stopped moving. The window should stay responsive and show how much the port has really taken. After Cancel, the user should be told how much of the file reached the printer.

Today `SerialLink::write` writes everything or fails. Its wait is bounded by `writeDeadlineMs(bytes, settings)`, which is the length at the line's speed plus a margin. For a port whose speed is unknown it assumes 9600 baud at 12 bits per byte, and it adds a larger margin when there is a handshake. A test can replace that deadline with `setWriteDeadlineOverride`. The file-transfer dialog pushes the file through in 512-byte blocks, each within that budget, with the event loop held for up to a slice of time between repaints.

The trouble is that a deadline on the total time measures the wrong thing. A printer busy with a file may legitimately hold CTS or send XOFF for a long stretch. An adapter whose real speed we only guess at may be slower than 9600. Either way the line is healthy but slow, and we still call it broken. What actually signals a fault is the line standing still. So a write should fail on a stall, whatever the overall duration.

I could keep single blocking writes and only loosen the margins, but then one stuck write freezes the window for a minute, and Cancel cannot be seen. Instead I want a streaming path next to the existing write. The caller queues bytes, which drain while the event loop runs. A signal reports each time the port takes more, and another reports a write error or a stall, after the port is already closed. A single-shot `tiStall` timer acts as the stall watch. It compares what the port and the driver's queue held when it last started against what they hold now. For that the platform layer needs a way to ask how many bytes the driver still holds, which replaces the old drain-and-discard helper.

The stall limit depends on the line. It is shorter with no handshake and longer with one, and for a file transfer it is a full minute, because a printer working on a file may sit that long and Cancel can still end it sooner. One wrinkle is that a driver may move its queue in pieces of around 512 bytes, so no progress shows while one piece is on the wire; at an unknown, slow speed the watch has to allow for that. Another is that a failure can arrive from inside the link's own handling. In that case the port must not be torn down underneath it, so a broken flag defers the close. Closing must also not cut off the tail, so "all taken" and "drained onto the wire" have to be separate questions. Ending a stream early drops what has not reached the line and reports how many bytes went, so the dialog can tell the user and the start-up sequence can stop.

Other pieces move with this. The dialog reads ahead of the port into a larger buffer, follows the port's progress, and handles failure. The configurator now also sets the XON/XOFF characters, after the other Qt setters, because each Qt setter writes back the record Qt read at the open. An adapter's own settings are put back from the driver's record instead of through Qt setters, which also keeps speeds that are not in the usual list.

Tests should use `setStallLimitOverride` with a short value. A line that never moves has to fail within roughly that time, with the port closed. A slow line that keeps moving must not fail, however long it runs. Abandoning a stream partway must report exactly the bytes taken. A normal finish may only close once the bytes are drained.